The data for the case-insensitive ASCII comparison test covers only a few cases: a zero byte, non-ASCII bytes, and one pair of punctuation neighbours. The edges of the letter ranges are mostly untested. I want cases for the first and last letters, for the full alphabet in both cases and with the cases mixed, and for the bytes on either side of each letter range. An off-by-one in the letter check would then fail the test.

The data function caseInsensitiveAsciiCompare_data already checks that comparison does not stop at a zero byte, that non-ASCII bytes must match exactly, and that "@[" does not equal "`{". It never checks 'A' against 'a' or 'Z' against 'z' on their own. A range check written with < where <= belongs, or shifted by one, would drop exactly one of those two letters and still pass. The existing "@[" row also tests two neighbouring bytes at once, so a fault in just one of them could go unnoticed.

I am only adding rows, with no change to the comparison itself. I add single-letter rows for A and Z, the whole alphabet against its lowercase form, and an alternating-case version so both directions get tested. Each boundary byte gets its own negative row: '@' against '`', '[' against '{', and the cross pairs '`' against 'A' and '{' against 'Z'. These pin down that only 'A'–'Z' fold, so the neighbouring punctuation stays distinct from every letter. The existing empty-input row stays last.